While a slide show is running, the main window is disabled as a whole. In Qt, disabling a window also disables every window it owns, so the view frames and the slide window itself become disabled. The slide window then cannot respond to its own menu or controls. Only the main window's own controls should be disabled while the slide window exists, and they should be restored when it closes.

Right now Start calls mainWindow_->setEnabled(false), and the destructor re-enables it. Because the slide window's owner is a view frame that the main window owns, and the slide window in turn sits under that frame, disabling the main window cascades down to them. The slide show I mean to drive with a right-click is itself disabled. I could re-enable the owned windows afterwards, but explicitly disabled parents still win in Qt. So I walk the main window's direct children instead and disable only those that are not windows (menu bar, tool bar, client, status bar). I remember each one in a list of QPointer so the destructor can re-enable exactly those. Children that were already disabled are skipped, so they stay disabled on exit. QPointer also copes with a control deleted meanwhile.

The header needs the vector member, the private helper, and an updated comment. The test should give the main window a plain control and an owned Qt::Window frame used as owner. It should check that during play the control is disabled while the owner and slide window stay enabled, and that the control is enabled again after quitting.